Some tests in the media library window suite are brittle. The homepage preview check insists on an exact pixel width for the scaled background, but scaling an 800×480 picture to 118 pixels high lands between whole pixels, so a width one off from the hard-coded value should still count as correct. The strip-scrolling test builds its twelve items from file names it never creates, so whether those pictures exist, and what they look like, depends on other setup. Both tests should check the intended behaviour reliably. The test sources should also follow the project's formatting style.

The homepage preview test loads a library whose background is 800 by 480, then reads the pixmap from `label_homepage_preview_bg`. It checks a height of 118 and a width of exactly 196. The true width is 800 × 118 / 480, about 196.7. Whether the scaler gives 196 or 197 depends on how it rounds, and the test should not fix that detail. So I compare the width to `800 * 118 / 480` and allow a difference of at most one. I keep the exact height check and the edge-pixel colour checks, which already read from `copy.width() - 2`, so they follow whatever width comes out.

In `arrowsScrollTheStrip`, the items are `item0.png`, `item2.png` and so on up to `item22.png`. Nothing in the test writes those files. They probably come from earlier tests or shared fixtures, and some may be missing or not in the orientation the strip needs. Without them, the strip may not get wide enough to scroll after the window is resized to 1306 by 676.

I give the test its own `wide%1.png` files instead. For each index, if `background(name)` does not exist yet, I create it with `writeStill` in dark cyan. The existence check means a file left by an earlier run is reused rather than written again. I assume `writeStill` makes a landscape still, the kind the strip shows. That needs a look, because the test's purpose is that twelve shown items overflow the strip so the arrows have something to scroll. I leave `writeSettings` and the rest of the test unchanged.

The other edits are formatting only: long lines are wrapped, the `mediaOver` lambda is folded onto one line, and trailing comments are realigned. I keep them separate in my head and check that none of them changes behaviour.